Pressing Enter in one of our forms does nothing: the dialog manager sends the command for the standard OK id, and the form ignores it. Enter should activate the form's default button, and only if that button is enabled. That is what users expect from a dialog.

In `FormWindow::handle`, WM_COMMAND turns the control id into an index by subtracting `kFirstId`. It handles IDCANCEL specially by calling `onClose`. Every other id that falls outside `specs_` breaks out. When the user presses Enter, the dialog manager sends IDOK with no matching control of ours, so nothing happens. I want to map IDOK to whichever spec has `Kind::DefaultButton` and whose control in `controls_` is enabled. Then I rewrite `wp` as a BN_CLICKED from that control, so the existing `onCommand` path runs unchanged. The alternative is calling `onCommand` directly from a new branch, but that would duplicate the bounds check and the code extraction. Reusing the path keeps one route for clicks.

Edge cases come next. If there is no default button, or it is disabled, `id` stays negative and I return 0 rather than letting it fall through. If several specs are default buttons, the loop picks the last enabled one. That is probably acceptable, but it is worth a look. `id` has to become mutable; `wp` is a by-value parameter and already is. A test should check three things: Enter fires `onCommand` with the default button's index and BN_CLICKED, a disabled default button swallows Enter, and Escape still closes the form.